Children who can't yet read well can't use the word problems or drills on their own, because every question appears only as text. The program should be able to read each question aloud on request. This should be switchable from a menu and remembered between runs, and it should say clearly what is missing when the speech software isn't installed.

Today CFizmoApp owns the records and practice helpers. It routes commands and update-UI requests to the practice helper, and it tears down the frame before closing the sound device in ExitInstance. Nothing speaks. I want a separate keeper object for speech, held beside records_ and practice_, so the Open JTalk lookup, the settings and the queue stay out of the app class. The view only asks the keeper, so it must outlive the view, the same way practice_ does. It must also be reset after frame_ and before ShutdownSoundOutput, because its audio goes through the same device. I create it in InitInstance once the frame is shown, so the menu action exists and can be bound to ID_READ_ALOUD.

The view handles kind-of-question and problem-file commands itself, so the app never sees them. I add AfterViewCommand, which CMainFrame calls after a handled view command, so speech can prepare for the new material. It has to tolerate speech_ being null. Tests should pin down a few things. Read-aloud commands must reach the keeper ahead of the app's own switch. The About dialog should show the credit. Teardown order must hold. With Open JTalk missing, the menu tip names what is absent.